The lens reader in the list combiner handles its two row layouts, one cell per lens or sphere, cylinder and axis in three cells per lens, as two separate branches. Each branch repeats the empty-cell check, the column-number error text and the lead-in to reading the lens. That makes the two layouts easy to drift apart when either is touched. I want one straight path through the function that serves both layouts. The error messages must stay word for word. The joined lens text and the parsed results must stay exactly as they are today.

Today `lens(which, reason)` branches on `columns_.size() == 2`. In the two-column case it trims `fields_[columns_[which]]` and reports "column N is empty" if it is blank. Otherwise it takes `first = 3 * which` and trims sphere, cylinder and axis. It reports "no sphere in column N" for a blank sphere. It then builds `three_cells_lens_` from the sphere, adds the cylinder only if it is non-empty, and adds the axis only if both are present. Both branches then fall into `read_lens` with `options_.values`. The duplication is only in the shape.

I compute a `six` flag from `columns_.size() == 6` and pick `first` as `3 * which` or `which`. I trim that one cell as `text`. A single empty check then builds either message from the same pieces. For six columns I seed `three_cells_lens_` with `text` and append the next two cells in a loop that stops at the first empty one. That keeps the old rule: a blank cylinder drops the axis too, and a blank axis after a cylinder is simply left off. I keep the member buffer rather than a local string, as before, since `read_lens` takes a view. I also keep the `name()` lambda.

One difference needs a look. The old code sent any width other than 2 down the three-cell path, while the new one sends any width other than 6 down the single-cell path. That is probably harmless if `columns_` only ever holds 2 or 6 entries, but I should confirm where it is filled.

Tests should pin down the following:
- the "column N is empty" text for two columns and the "no sphere in column N" text for six;
- sphere alone when the cylinder cell is blank, even with an axis present;
- sphere and cylinder with a blank axis;
- all three cells joined by single spaces.